When text is pasted into the goal fields (energy, fat, protein, carbohydrates), line breaks and tabs that come with the clipboard text reach the stored goals. Such text should arrive as the user meant it: CR/LF and tabs dropped, a non-breaking space turned into an ordinary space, and the stored goals clean.

Text copied from a spreadsheet or a web page often carries a trailing "\r\n", a leading tab, a break in the middle of a number, or a non-breaking space. Today the goal fields probably take those characters as they come, so the goals file ends up with stray control characters or broken lines. I'll check how the existing paste and drop filtering in the goal window holds text to the length and the code page. I expect the same place can also drop CR, LF and tab and map U+00A0 to a plain space. Doing this at the point where input arrives, not at save time, means the field shows exactly what will be stored. The note search field needs the same treatment, so the sanitising probably belongs in shared code.

The test pastes one case into each of the four fields. It checks that "9200\r\n" becomes "9200", "\t70" becomes "70", and "8\n5" joins into "85", so a break between digits is removed and not turned into a space. It also checks that "3\u00a000" shows as "3 0", which tells me the existing length limit still applies after the non-breaking space is replaced. Finally, the file written on close must hold exactly those four values.